The test file server copies the entire served file into a full 200 reply on every request, even when it answers with a 206 range or an error. Segmented download tests against large files send many range requests, so this copying overhead skews the timing being measured. The server should pay the cost of the full body only when it actually sends the whole file, and should send the same responses as it does now.

Right now FileReply builds the `whole` ScriptedReply before it looks at the range. That means every call copies `file.content` into `whole.body` and adds any Content-Disposition header. The copy happens even on the range path, which answers 206 or an error and never uses `whole`. The HEAD branch without a content length copies the body and then clears it again. On the downloader side, each segment thread is getting its own reused request object, and ClaimNextRange returns quickly once nothing is left. The test server's own per-request cost then becomes a large share of what gets measured, so it has to go.

I'll turn `whole` into a small lambda that captures `file` and `head` and builds the reply only at the points that return it: no range present, no range support, and the kWholeFile200 fault. Having it skip the body when `head` is set lets the HEAD-without-length branch drop its clear() call and just set addContentLength to false. I'd rather do this than keep a shared object and move the body out of it, because the lambda keeps each return path self-contained. Passing its result as a temporary into WithLength should work, but I still need to check that WithLength takes its reply argument by value or by const reference. A test should confirm that GET and HEAD replies keep the same status, body, Content-Disposition and Content-Length behaviour, including the case with no content length and the whole-file-200 fault.